When a script call fails (nesting too deep, the script failing, or a wrong argument count under strict arguments), the error is reported while the call's argument slots still hold its values. In the path for a compiled program called from running code, the argument stack top has not been restored yet either. Whatever runs during error reporting, or any unwinding out of it, sees a stale argument area and may leave it that way. The slots must be cleared, and the stack top put back, before any error is reported, on every failure path. The common call path must not get slower.

Today `CallProtocol` runs the call and copies `st.call.high` into an out-parameter. It restores `st.call`, then returns through `ScriptFailed` or `BadArgumentCount` on failure, or through `NestedTooDeeply` before `st.call` is ever changed. Only after it returns do the callers clean up. `CallInFrame` calls `ClearSlots(args, max(argc, high))`. `ValCallScript` clears the slots, unrolled when `high <= N`, and then sets `st.argTop = top`. So every error is raised while the arguments are still live and the stack top still points past them. If reporting runs more script code, it starts on top of dirty slots with a raised `argTop`. If it does not return normally, the cleanup never runs, which probably is the case in some configurations and still needs a look.

The fix is to move the cleanup inside the protocol, at the point where the call is over and before any error path. I'll replace the `int32_t& high` out-parameter with a callable that `CallProtocol` invokes with `high`. It runs right after `st.call = prev` and before the `!ok` and argument-count checks. Each caller passes its own cleanup. `CallInFrame` passes its `ClearSlots`. `ValCallScript` moves its whole unrolled clearing plus the `argTop` restore into a lambda that captures `st`, `args`, `argc` and `top`. `Node_CallScript` passes a no-op, because its slots belong to its caller.

I considered an alternative: keep the out-parameter and have each caller check `ok` and report errors itself. That would spread the error logic across three callers and duplicate the ordering rule. A callback keeps the rule in one place. Because the function is a template on the callable and `always_inline`, the lambda should inline, so the hot path costs nothing extra.

Early exits need care. `TooDeep` returns before anything runs, and `CallScript` returns false when the script or its code is missing. Both paths must still release, so they call it with 0, meaning no slot was written. For `CallInFrame` that clears `max(argc, 0)`, the same as before. In `ValCallScript` with N > 0, 0 falls into the unrolled branch. With N ≤ 0 it clears `argc` slots. In every path, including the ones that fail, `argTop` gets restored.

While I'm in there, I'll also change `self` and `other` to `CInstance* const&`. The comment gives the reason: copies taken on entry would have to stay live across the calls before `ExecuteIn`, and reading through the reference where they are used avoids that. The references point at `f.self` and `f.other` in the frame, or at `CallScript`'s own parameters, and all of those outlive the call. The doubled `} // namespace` / `namespace {` around `CallInFrame` can also go, since the two blocks are adjacent.

A test should make a script call fail in each way. One is a wrong argument count with `strictArguments` on. One is a script that fails. One recurses until it is nested too deeply. One calls a missing index through `CallInFrame`. Each should run through both the compiled-from-code path, with fixed N and with a variable count, and the general path. The test must check that, at the moment the error is reported, the argument slots already read as real 0 and `st.argTop` is back to its value before the call. It should also check that a successful call still leaves the slots cleared up to `max(argc, high)`.